On a first scan of a large music folder, the home screen stays empty until the whole scan finishes. That can take a long time. Songs already found and stored should appear on the home screen as each part of the scan is stored, so the user sees the library fill in as it goes.

Today HomeScreen reads the stored library in its constructor and starts load(true). After that it only reacts to profile changes. The music folder service is now being made to store a long first scan in batches and to signal songsStored after each one but the last. The page has no listener for that signal, so the earlier batches never reach the screen. I'll connect to songsStored when m_downloads is set and call showStored() through Guard::run. I'll skip the call when the page isn't mounted, so a hidden page doesn't rebuild its widgets. I'm reusing showStored rather than starting a full load for each batch. It already draws whatever the store holds, and it avoids kicking off overlapping loads or scans.

Because showStored will now run once per batch on possibly large lists, the loop that collects most-played songs should go through std::as_const(library). That way, iterating a list shared with the store's parsed records can't force a detach and a copy. A test should check that with a batch size of 10 and 60 files, the librarySize label and library() read 10 and then 50 at each signal, and end at 60 songs.